The demo market always starts at the real current time, so outside real market hours there is nothing to trade and the demo is hard to show or test. I want the market settings to accept an optional "demoClock" date and time. The demo world starts from that moment and runs on in real time. When it is unset, behaviour stays as it is today.

Today MarketSettings holds only the vendor sources and a seed. The demo market built in run() gets just the seed and the quote stream, so its clock is probably the real one. I am adding an optional base::WallTime, demo_clock, to MarketSettings. That means this header needs base/clock.hpp and <optional>. Leaving the field as nullopt means "now", so existing settings files keep working. I store a parsed time rather than a raw string so that load_settings checks it once, with base::parse_iso8601, and rejects anything else with a clear message. That includes a number such as epoch millis.

In run() I turn the set time into an offset from the system clock. That way the demo world keeps moving in real time and does not freeze at a fixed instant. The closure reads system_clock because it runs on the backend's thread. Tests should check that defaults leave demo_clock empty, that a valid value round-trips through to_iso8601, and that "friday" and a bare number are rejected.